A lint or static-analysis warning flags the "value file without version" case in the `EachCheckFailsWithItsError` test: its line-stripping lambda takes a `std::string` by value. The test should build cleanly without that warning and keep exactly the same behaviour and expected error.

The case builds its broken value file with a lambda that takes the text by value. It then calls `erase(0, t.find('\n') + 1)` on that copy and returns it. The effect is to drop everything up to and including the first newline, which removes the version line. Taking a string by value and mutating it is exactly the pattern that parameter-passing checks flag. The other cases use helpers like `keyLine` and `same`, so this inline lambda is the odd one out. I prefer to take a `const std::string&` and return `t.substr(t.find('\n') + 1)`. Keeping the by-value parameter and moving the copy would not make the warning go away.

The two forms must behave the same. `substr(pos)` and `erase(0, pos)` both leave the suffix starting at `pos`. If no newline is found, `npos + 1` wraps to 0, so both return the whole text. The expected message "Properties file VALUE has unexpected or nonexistent version \n" stays as it is. That unchanged expectation is what pins the equivalence.